Programs that pick an icon out of a group icon resource themselves get nothing today, because LookupIconIdFromDirectoryEx is missing. It should return the RT_ICON id Windows would choose for a requested size and colour depth, so those programs load the same icon image they would on Windows.

Today the only code that reads a group icon directory is the resource loader's IconFromResources. It parses the 6-byte header and the 14-byte entries inline, turns size bytes of 0 into 256, and calls ChooseIcon with a size only. ChooseIcon breaks distance ties by the deepest colours, so it cannot honour LR_MONOCHROME, and it does not match how Windows picks. I am moving the directory parsing into the image module as ReadGroupIconDirectory, which returns candidates and ids in the same order, plus a GroupIconDirectorySize helper. That way the loader and the new API share one parser and do not each keep a copy. I am also giving ChooseIcon a target depth: kScreenBitsPerPixel by default, 1 for monochrome. Ties now go to the nearest depth, then to the first entry.

The new API works the way Windows does here. It takes no byte count, so I size the read from the header's entry count. A zero cx or cy falls back to SM_CXICON or SM_CYICON. It returns 0 for a null pointer, for a cursor request (fIcon FALSE), for a header that is not an icon directory's, and for an empty directory. Tests should check that 0 size bytes read as 256, that ids stay in entry order, that every truncated length fails, that a type of 2 is rejected, and that a monochrome request picks the 4-bit 16x16 image over the 32-bit one.